Small indexed triangle draws from vertex and index buffers are batched, and every triangle goes to GL even when GL will cull it as a back face. That is wasted work on scenes made of many small closed meshes. The device should leave back-facing triangles out of the batch itself, with no visible difference. The picture must match the same draw from memory under every cull mode and fill mode, in offset or odd-sized viewports, with faces seen edge-on, and with geometry crossing the near plane or behind the eye. When a buffer is written again, the draw must follow its new contents.

Today `gather` hands each indexed draw to `batch_.add`, which copies all `indexCount` indices, rebased by `first`, into the batch's index array. Culling is left entirely to GL. For batches of small closed meshes, about half of the copied triangles are back faces that GL throws away after they have been copied, uploaded and transformed. Dropping them while the indices are copied is cheap, because that loop already runs once per index.

My plan is to decide per triangle, before GL, using the cull mode, viewport, world-view and projection. The decision belongs in a separate back-face object that the batch asks "is triangle n dropped?" while it copies whole triangles. With no culling object the copy stays exactly as it is now. Working this out anew on every draw would cost as much as it saves, so the result should be kept and reused. Reuse needs a way to tell that the vertex and index bytes have not changed. I will give buffer storage a stamp that changes on every non-read-only lock and is never shared between buffers. While the buffer is locked the stamp reads 0, so nothing is trusted during a write. The shape key then holds both stamps, the first vertex byte, the stride, the position offset, the counts and the index size.

I only attempt this where it is simple and certain. The mode must be `GL_TRIANGLES`. The position must be three floats at slot 0 of stream 0. `D3DRS_CLIPPLANEENABLE` must be off, because user clip planes can cut a back face down to a sliver, and those cases are left for GL to decide. The rule throughout is that a triangle is dropped only when GL would certainly cull it. Anything doubtful stays in the batch.

Several edge cases can break that rule. A face whose plane passes through the eye has zero area on screen, and its culling must be left to GL. Triangles that cross the near plane or lie behind the eye have vertices with w ≤ 0. A naive divide flips their winding, so those triangles have to be kept rather than judged. The viewport's offset and size must not change the answer. `D3DCULL_NONE` must drop nothing. Wireframe fill has to agree with what GL draws when the same triangles are culled there.

The test should compare pixel for pixel against drawing the same boxes with `DrawIndexedPrimitiveUP`. That path probably never goes through this culling, so it serves as the reference. I will use hundreds of boxes rotated every way by a small helper that builds a row-vector rotation and translation. The scene also gets two faces exactly edge-on, one box straddling the near plane and one behind the eye, plus long boxes reaching from behind the eye past the near plane. This runs for all three cull modes and both fill modes in a viewport of 41×37 at (3, 5). A check that a quarter of the pixels carry ink keeps the comparison from passing on an empty image.

A second test pins down the caching. First the buffered box must match its drawing from memory. Then I mirror the vertices in x, which reverses their winding, rewrite the buffer, and expect the buffered draw to match the mirrored draw from memory. Next I restore the vertices and check that the buffered draw matches the original image again. Finally I rewrite the indices with each triangle's last two swapped and expect the same agreement. The mirrored and reversed-index comparisons also assert that the new image differs from the original, so a stale cached decision cannot pass unnoticed.